The plan-ahead hold benchmark, in its store-the-clip mode, builds each edited clip inside the measured loop. Every iteration copies the current clip out of the engine, shifts its notes a semitone up or down, and pauses and resumes the timer around that work. The pause and resume cost, and the engine read, end up mixed into the numbers we want to be clean. The timed loop should only store an edit and measure its lock hold. The clip should still change on every store, and the comment should describe what is actually stored.

At present, in holdHumanisingPlanAhead, each iteration with range(0) == 0 calls state.PauseTiming(). It then copies s.p.getKeyMap(0)[s.key], shifts every note by +1 or −1 depending on whether step is odd, calls state.ResumeTiming(), and hands the copy to setKeySequences. Google Benchmark's pause and resume are not free, and they add noise when the measured body is short. The copy is also taken from the engine's own clips on each pass, so the loop reads engine state it is supposed to be measuring changes to. The other two modes need none of this, and they pay for it anyway because the block runs before the range check.

I would build the clips once, before Scenario takes ownership of clip. That means two KeySequences: one with every note a semitone up, and one left as it was. The loop then picks edits[step % 2] and passes a copy to setKeySequences. I choose up-and-unchanged rather than up-and-down. Neither clip is derived from the previous one, so two fixed sequences are enough, and consecutive stores still differ. Copying from the array inside the loop is part of the timed call. That is a plain vector copy, far cheaper than a timer pause plus an engine read, and it matches what a real caller would pass.

The first iteration stores edits[1], the unshifted clip. This is probably the same as what the scenario was built with, so that one store may not be a real change. Later iterations alternate between the two. The header comment has to say "up and as it was in turn" instead of "up or down". The longestHold counter and the loop-length and restore modes need no change. The benchmark should still report a longestHoldUs value for all three ranges.